The test files carry small bits of one-off scaffolding that make them longer than they need to be. In the CLI test there is an `Exists` helper that nothing uses and a named constant for a file name that appears only once. Other test files spread tiny table-row structs over several lines. I want this tidied so the tests read more compactly, with no change to what they check.

In the CLI test fixture `VokdynCli`, `Exists` wraps `lstat` on `Path(iName)`. I find no remaining callers, so it is dead code and can go. `kRunnable` names "model.json" and carries a comment about the shapes living in a .npy file. The refusal test is its only user, passing it to `WriteModelFiles`. I'll inline the literal at that one call and move the comment onto the line, so the note about the .npy shapes file stays. Leaving the constant would suggest other tests share it, and none do. Before deleting `Exists` I should grep the whole test file, and probably the test sources generally, to confirm nothing else calls it. Removing it may also leave the header that supplies `lstat` and `struct stat` unused, which needs a look.

The other test files get the same treatment. Their small `Row` structs go onto one line, and the explanatory comment on the model test's `Row` is kept in shortened form while the harmonic test's `c_i` note is dropped. This is purely a cosmetic cleanup, so no new test is needed. The existing suites should compile and pass exactly as before, and that is all the verification required.